The main window class has grown into one long flat list of member variables: persisted settings and settings.ini switches, command-line run options, target-link threads and their polling flags, highlight state, and the pin-mapping view all sit side by side. It is hard to tell which state belongs to which concern, and the pin-mapping handling is tied into the window through an interface it inherits. I want this state grouped by concern and the pin-mapping view run by its own collaborator, with no change in behaviour for opening panels, polling, terminal ports or batch runs.

Today `MainWindow` keeps everything as direct members: `m_lastDir`, `m_scriptsDir`, `m_switches` and the Tyk logging settings; `m_endsAfterStartUp`, `m_batchRunStarting`, `m_includePaths` and `m_definesText` from the command line; `m_seggerThread`, `m_serialComThread`, `m_tykLink`, `m_terminalPort` and the atomic `m_seggerPolling` and `m_serialPolling` flags for the target link; and `m_highlightTimerId` and `m_highlightedItem` for the highlighted item. The class also inherits `PinMappingHost` and calls `buildPinMappingView()` and `resetPinMapping()` on itself. Functions such as `open`, `readPanelFile`, `startPollingThreads` and `openTerminalPort` reach into all of these groups at once, so it is hard to see what each one depends on.

My plan is to make the grouping explicit. Persisted and settings.ini state goes under `m_settings`, with the switches struct moving out of the window header. Per-run options go under `m_run`. Link objects, threads and polling flags go under `m_targetLink`. The highlight pair goes under `m_mark`. These are plain aggregates, probably declared in a new state header. I prefer them to separate QObject classes because the code around them only reads and writes fields; behaviour objects would add indirection without adding any invariants. Pin mapping is different because it has real behaviour. I will move it into a helper owned through `std::unique_ptr`, declared a friend like `WindowPanelShell` and `WindowScriptHost`, and drop the `PinMappingHost` base. That follows the pattern the class already uses for its panel shell and script host.

Almost every edit in this file is a mechanical rename, and I want the logic to stay exactly as it is. The conditions in `readPanelFile` and `opensMustBeUsableForWrites` keep the same operands, `newProject` still deletes the Tyk link and sets it to null, and `stopPollingThreads` still stops both threads before the panel's timers. `openTerminalPort` keeps its pattern of connecting a temporary failure logger and then disconnecting it.

A few things need care. `SeggerThread` and `SerialComThread` receive the polling atomics by reference. Once those atomics live inside a struct that is itself a direct member of the window, their addresses stay stable for the window's lifetime, so nothing changes there. The `<atomic>` include has to travel with the flags. The serial thread's link getter and its `current()` check capture `this` and read `m_targetLink` at call time, which keeps today's semantics. The pin-mapping helper must exist before anything can call it. It is built in the constructor's initializer list after the panel and script host, and the declaration order in the header has to match so the initialization order agrees.

Other code needs the same renames: the constructor, the project save and load code, the settings code, and anything that used the accessors I am dropping from the header. Those include `settingsSwitches()`, `getScriptsDir()`, `getWorkingDir()`, `lastDirectory()`, the console accessors, and the public `readSettings` and `writeSettings`. Each of those callers still needs a look, because some of them may have to go through the friend helpers or use the grouped fields instead. The old pin-mapping functions move into the helper's source file along with whatever members they used.

Since the intent is no behaviour change, the existing tests should keep passing untouched. The points worth pinning down are these. A failed panel read clears the panel and resets the pin mapping. A successful open rebuilds the pin-mapping view. Polling threads start only when some entry has a non-zero period, and stopping them leaves both thread pointers consistent. The -g, -s and -x runs still count as ending after start-up, so they skip the registered-tool check and the unresolved dialog. The last directory chosen in an open dialog is remembered for the next prompt.